The OpenGL device compiles drawing code the first time a new combination of states is drawn. That compilation happens during play and causes visible hitches, worst on software rasterisers such as llvmpipe. The device should be able to draw a list of known state combinations ahead of time, where nothing shows. Every state, the scene and the picture must be as they were afterwards.

The abstract device interface is getting a warmUp over a span of DrawStateKey, so the GL device header has to declare its override. The shared work lives in StatefulDevice::warmUpKeepingState. It saves state_ and the scene flag, draws from Direct3D defaults, then puts both back. After that it calls a virtual stateReplaced hook. GlDevice must override that hook, because its dirty flags and uniform groups were derived from the state that was just swapped out. Present's blit to the window is drawing code too, so I'm pulling it out of present into a private copyToWindow. warmUp can then run it once. The next present copies over the window's back buffer whole, so this costs nothing visible.

llvmpipe may recompile a state depending on what was drawn before it, so one pass is not enough. I'll repeat the list, capped at kMostWarmUpRuns, until a run's thread CPU time falls under a small per-key budget. Tests should check that state, scene and picture are unchanged afterwards, and that present still swaps.